When counting level-k itemsets with prefix anchors, the roaring-bitmap counter still copies and trims every transaction, even though the sibling-group counter ignores items that are not chosen siblings. This wastes time and memory on large sparse inputs. The roaring path should keep transactions whole whenever the trimming gains nothing, matching the other counting path.

Today count_k_itemsets_v1_roaring falls back to reduce_transactions with the frequent-item flags, k, the weights and the per-transaction cap. It does this before checking whether it will take the sibling-group path. That path, prefix_anchors_only with a frequent width of at least 2, hands the rows to count_by_sibling_groups, which only looks at items that are chosen siblings. So cutting non-frequent items out of each row there does nothing but copy. The internal counter is getting the same treatment. The pipeline now cuts the shared index once, up front, when k_max is at least 3, there is no cap and the min count is at least 1, so the rows are often already lean.

I hoist the sibling condition into a single by_siblings flag. I pass it to reduce_transactions so that function can keep rows whole, and I reuse the same flag for the branch so the two can't drift apart. The other counters still get fully reduced rows, because they count every item a row holds. I need to make sure reduce_transactions accepts the extra argument and still honours max_items_per_txn and weights when it keeps rows whole. A test should check that roaring and internal counts agree with prefix anchors on and off, with and without a cap.